Rampack's fallback copy, used when the kernel cannot copy the source itself (for example to /dev/null or across file systems), maps the source file in windows. That makes a source cut short during the copy a question of surviving SIGBUS, and it ties the tests to the mapping's window size. The fallback copy should instead go through an ordinary fixed-size buffer. Its promises stay: a source that shrinks mid-copy still gives exit 1, one line naming the source as changed, and no partial archive or temporary file. Memory use stays small for large sources. Tests and comments should describe the buffer.

Today the source tests drive a helper binary, RAMPACK_CUT_BIN, through RampackCut. It runs rampack and cuts tools/trialdeck to `to` bytes, or grows it, once `at` bytes have been copied. The path argument picks either "kernel", the kernel's own copy, or "mapping", reads through the mapped source. The size of the test source comes from DATA_MAPPING_WINDOW: one window plus five pages plus 999 bytes. That size lets one case cut inside the second window. The comment on SourceCutShortLeavesNoArchive also promises "no SIGBUS", which only makes sense while the source is mapped.

Once the non-kernel path reads into a buffer, a shrinking source simply shows up as a short read. The mapping vocabulary in these tests then becomes wrong. The helper's mode should be called "buffer". The size constant the tests depend on should be the buffer's size, which I expect the build to export as DATA_BUFFER_SIZE in place of the window constant. I still need to check that the helper binary and the build agree on the "buffer" spelling and on that definition. The SIGBUS wording goes, since with plain reads there is no fault left to mention.

I considered keeping a size of one piece plus a little, like the old one window plus a little. A buffer is probably much smaller than a mapping window, though. With one piece plus a little, the "later piece" case would land only one read past the start, and that says little about a cut after several full reads. So I make the source three pieces plus five pages plus 999 bytes. I put the later cut at 2 * piece + page + 3, shrinking to 2 * piece + page + 5. That is inside the third piece, after two complete buffers have been written out. Like the old second-window case, it expects no earlier archive to exist.

The other buffer cases mirror the old mapping cases and keep their expectations. A cut at the start goes from 0 to 0. The middle cut goes from 100001 to 150001. A cut at a page boundary stays at 16 * page, and "one byte short" is size − 1. The page-boundary case still matters, even though buffers need not align to pages. A truncation there leaves no partial-page tail, so rampack must catch the change from the total byte count alone. The kernel cases are untouched. The growth loop now iterates over "kernel" and "buffer". It still expects the size taken at the start when the file grows by 5000 bytes after 100001 bytes.

Comments elsewhere follow. In MemoryStaysSmallForALargeSource, the 128 MiB source sent to /dev/null goes "through the buffer". That test now checks that a fixed buffer keeps peak resident memory a few tens of MiB above the 1000-byte run. In the full-file-system test in the other test file, the write that finds the disk full is now the buffer's write. Other references to the mapping or its window constant probably exist in the implementation and documentation, and I still need to look for them.

The tests should pin down the user-visible contract, whatever the copy mechanism. There is exit 1 with one line naming the source as changed. An earlier archive stays byte for byte, or there is no archive if none existed, and no temporary file is left. Cuts at the start, mid-page, on a page boundary, in a piece after two full ones, and at the last byte must all be caught. A growing source still yields its starting size.